When a .skaf or .plist file handed to the program on launch or opening turns out to be unusable, for example an exported file cut short, nothing is heard. The import fails quietly and only a log line may mark it. The user should hear the beep, as with File > Import. The log should name the file, and the existing actions must stay untouched.

Today `ZRSidebarController::openFiles` sorts the given paths. Those ending in .skaf or .plist go into `readable`, and the rest get a per-file log line. If `importFromWrapperDictionaries` finds nothing, it logs "cannot import from URLs:" with the readable paths, and only when there were any. It never calls `m_settings.beep()`. A truncated export therefore fails with no audible sign. I will key the failure branch on `paths` rather than `readable`, log every path given, and beep. So a batch made only of wrong extensions now beeps too and gets the combined line as well as the per-file ones. I think that is right, since the program still got something it could not use. An empty list stays silent.

I need to check how `import_` reaches this code. If it routes through `openFiles` and also beeps on its own, the beep would sound twice. The test should truncate a real export to half its bytes and feed it both through `openFiles` and through File > Import. Each way should give exactly one beep, a log line naming the file, and unchanged store titles. The X11 helper should probably learn to pass extra arguments, so an end-to-end run can hand the file in on the command line.